Reports currently measure text with a fixed-width approximation by default, so word wrapping, auto-stretch heights and paging differ from what real fonts produce. A new report, or one whose text measurer is reset to none, should use real font metrics by default, so that prepared output lines up with the rendered text.

Right now the TfrxReport constructor builds a FixedWidthMeasurer from the text_measurer header. SetTextMeasurer does the same when it is passed a null pointer. That guess only approximates glyph widths, so any layout that depends on measured text comes out wrong for proportional fonts. I want the measurer to come from a single factory, DefaultTextMeasurer, which I'll get from the font_measurer header. The constructor and the null-reset path then agree, and any later change to the default happens in one place instead of two hard-coded spots. The copy constructor probably keeps copying the other report's measurer, and that still needs a look.

There are a few edge cases. Callers that pass their own measurer must keep it unchanged. A null argument must fall back to the factory's result, not to fixed width. I still need to check whether DefaultTextMeasurer itself falls back when no font is available. Tests should check that a fresh report and a null-reset report measure text the same way, and that an explicitly set measurer is left as it is.